The two TLS I/O handlers, the OpenSSL one and the SChannel one, each carry their own copy of the same work: connecting in clear (a proxy's handshake included) before the handshake, reporting the handshake to the connect trace, choosing the SNI name, switching the non-blocking reads and writes and Readable between pass-through and the session, and keeping the ALPN list. The copies can drift apart, and code holding only the common base cannot read ALPNProtocols, GetALPNProtocol or SSLVersion. Both providers should behave the same through one shared path, with those members reachable from the base.

Today the base class only switches ReceiveRaw and SendRaw between the stack and the encrypted steps, parses the host out of URIToCheck inline, and offers TracedHandshake, which takes a server name and a lambda. Everything else lives in the providers. The OpenSSL handler's EstablishConnection builds the context, forces PassThrough to true for the TCP connect, puts the flag back, clears FConnectDeadline on the way out so only this connect's handshake is bounded, raises DoBeforeConnect and calls StartSSL. It also has its own Readable, ReceiveNow, SendNow and HasPendingInput, its own ALPNProtocols, and a ServerName that prefers the URIToCheck host over Host. The SChannel handler declares a parallel set: ALPNProtocols, StartSSL, Readable and a GetServerName with the same rule under another name. GetALPNProtocol and SSLVersion are non-virtual in both, so they cannot be reached through the base.

I want the base to own the sequence and the providers to supply only their steps. EstablishConnection moves into the base: a DoBeforeTCPConnect hook, the clear connect with PassThrough saved and restored on failure as well, the deadline cleared afterwards, a DoAfterTCPConnect hook, then StartSSL. StartSSL becomes concrete and runs StartHandshake when not passing through. StartHandshake wraps a pure DoHandshake between TLSStart and TLSDone, using ServerName, which the base now defines. The alternative the code already hints at is to keep TracedHandshake with a lambda and let each provider keep its own connect. But the lambda carries only the handshake, and the parts that actually diverge are around the connect, so hooks fit better. OpenSSL maps neatly: the context building becomes DoBeforeTCPConnect, DoBeforeConnect moves into DoAfterTCPConnect, and RunHandshake becomes DoHandshake.

The same applies to the non-waiting I/O. The base overrides ReceiveNow and SendNow to pick the stack or ReceiveNowEncrypted and SendNowEncrypted. HasPendingInput becomes not passing through and PendingDecrypted. Readable in the base answers through SessionReadable when a session is live. OpenSSL's version of that keeps its subtleties: the AMSec wait goes into fReadWait, and pending session bytes return true. Before a real wait it probes the socket with Readable(0) and acknowledges through FBinding->AckNow. That probe has to call the base's pass-through path and not loop back into the session branch, so I need to check how the base Readable dispatches. ALPNProtocols and its lazily created list move into the base, with GetALPNProtocol and SSLVersion as pure virtuals, and the header gains the StringList include. URIToCheckHost moves out of line.

The edge cases have to stay as they are. A library that cannot be loaded fails the connect only when TLS is to start. A failed TCP connect or proxy handshake must restore PassThrough. ConnectTimeout must bound the connect's handshake but not a later StartSSL or SetPassThrough(false). The IPv6 bracket and userinfo stripping in URIToCheckHost stays the same.

There is work outside this header. The SChannel handler has to drop its StartSSL, Readable and GetServerName in favour of DoHandshake, the hooks and the Encrypted/Pending/SessionReadable steps, and its callers of GetServerName move to ServerName. Its connect code probably needs to fold into the hooks too. It also needs a TLSOutcome override if it lacks one. Any Clone that copies ALPN settings should still work, since the accessor keeps its name.

Tests should pin down, for both providers, the following. A connect through a proxy whose handshake goes in clear and whose SNI is the target host. A PassThrough connect that never handshakes. A failed handshake reaching TLSDone with the provider and verification filled. ConnectTimeout expiring during the handshake but not during a later StartSSL. ALPN set and read through a base pointer. Readable returning true at once when decrypted data is already buffered.